The topword header puts two aliases for the scrabble family's tile and move types (TJeton, Tcoup) inside the topword namespace. That suggests TopWord has its own types when it does not: its tiles and moves, saved records included, are the family's. The header should stop re-exporting them, and the game code should still build and behave exactly as it does now.

Today the header declares `using TJeton = scrabble::TJeton` and `using Tcoup = scrabble::Tcoup` inside namespace topword. The game source relies on those aliases unqualified. Examples are the `RecordMove` signature, the local `recorded` reference, and the bag-area bounds check in `ReadHead`, which compares each coordinate against `TJeton::kFarthest`. Once the aliases go, those names no longer resolve inside topword. So every use in this file has to spell out `scrabble::Tcoup` and `scrabble::TJeton::kFarthest`.

I could keep the aliases and just document them. But aliasing is what makes the types look separate, so fully qualified names plus a header comment saying they are the family's types is clearer. The declaration of the `RecordMove` override in the header has to switch to `scrabble::Tcoup` at the same time so the two still match. Other topword sources that use the short names still need a look. Behaviour does not change. A test should still pin down that `RecordMove` builds "n : " plus the move text and keeps the previous line, and that `ReadHead` refuses bag-area coordinates beyond ±kFarthest or with left > right or top > bottom.